The command-line exporter cannot use the option files that the export dialog saves, and it cannot write such a file from its own options. So a setup built in the dialog, with columns, per-format pages and formats, has to be rebuilt by hand with flags, and a command line cannot be handed back to the dialog. The command line should run an export from a dialog options file and should save its own settings as one. Title, HTML colour template and explicit property settings should still apply on top, whichever source built the exporter.

Today `Export` always builds the exporter from the command-line type with `type.Create()` and then runs `Configure`. That one function sets the range fields (skip, count, current record only), the title, headers, footers and captions, and the value formats through the local `SetFormat`. It also loads the HTML template and applies every `--set` pair last so they win. The query is opened only later, after `--list-properties` has had its chance to print and return. Nothing in this path reads or writes the dialog's options file, so the command line and the dialog can't share a setup.

The dialog's model is built around an open data set. Its column list and its Start step, which copies each page into the exporter, need the fields. So when an options file is given, I have to open the query before the exporter exists. I'll compute `sql` early, open `ds` in that branch and build a `TOptionsFileExport` from the options and the data set. Its exporter is owned by that object, so `Export` works through a plain `TExport*` that points either at it or at the `owned` exporter from `type.Create()`. Declaration order matters here. `ds` is declared before `fromFile`, so the dialog object is destroyed first and never outlives the data set it was built on. Later, `if (!ds)` opens the query only on the plain path, so one run never opens it twice.

Next, I need to split `Configure`. The file-driven exporter already carries its range, headers, captions and formats from the file, and running all of `Configure` over it would overwrite them with command-line defaults. What should still apply either way is the title, the HTML colour template and the `--set` pairs, and `--set` must still come last. I'll move those three into `ConfigureProperties` and call it from both paths, with `Configure` calling it at its end. The format-kind mapping leaves this file as `SetFormatKind`. It's probably shared with the options-file code, which has to map the same kinds when it saves, so I need to check that the new header exports it under that name. I considered keeping one `Configure` with a flag to skip parts of it, but a separate function says more plainly what overrides a file.

Saving comes after the query is open, because `SaveCommandLineOptions` takes the exporter and the data set and the field list is probably needed to write the columns. It runs before `RefuseBlobsToStdout` and before the export starts, so a refused export still leaves the file written. I should check whether that is acceptable. `--list-properties` now lists whichever exporter is active. With an options file it opens the database first, which is a cost the plain path does not pay.

Some edges need watching. The `dynamic_cast<TExportHTML&>` on the template path throws if the exporter isn't HTML. That is the same as before, but now the file may choose the type. The streamability check and the blob check still read the command-line `type`. I need to look at whether `TOptionsFileExport` makes the command-line type agree with the file's, or whether a mismatch can slip through. The `dynamic_cast<TExportText*>` now takes the raw pointer.

Tests should cover several things. Exporting from a saved dialog file should give the file's columns and formats. Title and `--set` should override values from the file. Command-line headers should not override the file. Saving then reloading should round-trip to an equal `TDialogSettings`, using its `operator==`. The plain path without a file should produce exactly what it did before.